When a temp file cannot be deleted on exit, for example because another program holds it open, nobody is told and it stays on disk. The user should see an error naming the file, and the program should still close. A later close should be able to delete it.

Today Tprog::FormCloseQuery sets canClose and calls DeleteTempFile for the index hand-over file, and Tstart's close query calls DeleteTempFiles. DeleteTempFile ignores the result of DeleteFileW and clears the claimed name anyway, so a locked file is silently forgotten. I am making DeleteTempFile throw an EOSError that carries the file name, and making it keep the name when the delete fails. A file that is already gone still counts as success. If that exception escaped a close query, it would abort the close, and the program must never stay open over a temp file. So I am adding a small CloseStep helper, declared with Tprog, that runs one step and sends any failure to Application->HandleException. The error dialog then shows the message, and canClose, set beforehand, stays true.

CloseStep takes a plain function pointer, so I wrap the single delete in a file-local DeleteHandOverFile. I am not putting try/catch into each handler, because one helper gives every close handler the same rule. DeleteTempFiles has to try both kinds and rethrow only the first failure, so that the preview file is still deleted when the index file is locked. Tests should hold the index file open without delete sharing and check three things. Both close queries return true. Each shows one box naming the path. After the handle is released, another close deletes the file and shows no new box.